The encoder's worker threads pull jobs from shared lists with no sense of which rows each thread handled before. Neighbouring rows scatter across threads and cache warmth between stages is lost. Each thread should keep working a stable range of jobs in every stage. Stage 2's row-count pass should walk its rows in the opposite direction to stages 1 and 3, so it starts on the rows the previous stage touched last.

Today every stage list is a plain JobListMgr: the three stage lists built in the HDEncoder constructor, the stage-2 row-count and row-copy lists made by the makeList lambda in BuildRowCostJobs, and the chunk lists in StageChunks/BuildChunks. I want all of them to use a list type that gives each handler a home range of jobs. It keeps the same Clear/SetCodecJob/SetJobResources calls, so the call sites only change the type they construct, plus the member declarations and the headers that include it. The row-count list also gets SetBackward(true). Stage 1 walks its rows forward and stage 3 will too, so the rows stage 1 finished last are probably the warmest when stage 2 starts. The copy list keeps the default direction.

There is one ordering trap. When either makeList call fails, BuildRowCostJobs calls DropRowCostJobs. That call probably empties m_rowCostList, and the code then falls out of the block. If I only append the SetBackward call, it could run on a null list. So the failure branch has to return right after dropping. For tests, I am turning the helper JobSet into a template, BasicJobSet, that takes the list type, with JobSet as the default alias. That lets tests build the new list and check that every job still runs exactly once, forward or backward. They should also check that a backward list hands out jobs in reverse order.